In frmMain::BuildMessageTree, the wrapped arguments of the two calls that add the Inbox and Sent Items nodes no longer line up under their opening parenthesis. The code should be aligned consistently so it reads cleanly and passes the project's formatting checks.

BuildMessageTree adds the Messages root and then assigns two StationTreeItem locals, inbox and sent, from tv->AddNode, with each call wrapped onto a second line. The continuation lines sit a few columns to the left of where the first argument begins after "tv->AddNode(". Probably the declarations were re-typed at some point without re-wrapping the arguments. A formatter that aligns wrapped arguments to the opening bracket would flag both calls.

I will only shift the continuation lines right so that QStringLiteral("Inbox") and QStringLiteral("Sent Items") start in the same column as the first argument. I will not touch the arguments, their order, the bold and image calls around them, or any behaviour. No test is needed for a whitespace change. The tree view test being added alongside covers model and view consistency and does not depend on this layout.